Two save tests, one in a shared test helper and one in the VentanaCalcular suite, each carry their own copy of the same code. That code presses Stop while a slow-disk save is waiting. The copies can drift apart. I want one shared routine that both tests use, so the "Stop during a slow disk wait" check behaves the same everywhere.

Today ComprobarDetenerAlTerminar and the VentanaCalcular slow-disk test each build a zero-interval QTimer called vigia. On each tick it checks three things: it has not already clicked, the DiscoLento reports Empezada(), and the Stop widget is visible. When all three hold, it clicks once. Each test then runs the save, stops the timer, and asserts that the click happened. The real differences are how the click is made (QTest::mouseClick on a widget in one, Pulsar("cmdDETENER") in the other) and whose visibility is checked (the Stop widget in one, panel in the other). I will put this into the helpers header beside PulsarAlTerminarGuardado. It takes the Stop widget, the DiscoLento and a std::function for the save, and returns whether it clicked. The VentanaCalcular test then passes Control<QToolButton>("cmdDETENER") plus a lambda for Pulsar("imgGuardarReduccion").

A timer local to the function stops on its own when it goes out of scope, so the explicit stop() is no longer needed. The other file can also drop its QTimer include. One point still needs a look. The calcular test used to check panel->isVisible(), but the helper checks the button's own visibility. That should be equivalent only if the button is shown whenever the panel is. The tests must still assert a true return, the disk not Terminada, and the old file contents kept.